An edit field sets aside memory for its full maximum length as soon as that maximum is set. A script that sets the maximum to 2^31 − 1, meaning "no real limit", makes the field try to take about 2 GB for a box that holds a few words. The maximum should only cap the text. Memory should track the text actually held, and freed or given-up memory must still be left wiped so no password stays behind.

Today `m_text` is always `m_maxlength + 1` bytes. The constructor allocates that much. `SetText` clears everything from the end of the text up to `m_maxlength`, and the destructor clears the whole buffer up to it. The invariant says the whole tail up to the maximum is zero. So the maximum is really an allocation size, and a huge script value becomes a huge `NQMalloc`. Clamping the maximum to something small would change what scripts can store, so I'd rather keep the value and stop tying memory to it. I still cap it at INT32_MAX so lengths stay within the int caret and first-visible indices. I'll add `m_textcapacity`, the byte count of `m_text` including the NUL, with `m_length < m_textcapacity <= m_maxlength + 1`. Every "up to maximum" loop and wipe then runs to the capacity instead.

`Reserve(length)` grows the buffer before a write. Growth should be geometric so paste and typing stay cheap, bounded by maximum + 1. `Rebuffer(capacity, kept)` moves the first `kept` bytes into a new zeroed block and wipes the old one before freeing it. That keeps the "buffer given up is wiped" promise. `SetText` now only clears the old text's leftover bytes and writes the NUL. The destructor only needs to clear `m_length` bytes, since the tail is already zero. Callers that insert, append and paste must all reserve first, and changing the maximum may need to shrink. The fuzz invariants and the password-cut test should loop to the capacity. A test should set INT_MAX, check the capacity stays small as the text grows through typing and paste, and check the tail is zero after a shorter text.